Re-importing or re-consulting a PlugBoleto return can lose the lines the return already has. Today the old lines are deleted first and only then is the file sent or the service consulted. If the send fails, the consult fails or is cancelled, or the consult returns nothing, the return is left empty. Another session can also import or process the same return at the same moment. The old lines should give way only once the new ones are really in. While this happens the return should be held so that a concurrent import or processing run is refused.

In ImportaArquivoPlugBoleto the lines are removed with retorno::ExcluiLinhasRetorno before plugboleto::EnviaArquivoRetornoPlugBoleto runs, so a send that throws leaves the return with no lines. ConsultaLinhasPlugBoleto does the same thing: it deletes, consults, counts the rows with its own SELECT COUNT(*), and then writes the log entry. A failure or cancellation partway through, or a consult that brings back zero rows, leaves the return stripped. Nothing stops another session from working on the same return in between.

For the send, the simple fix is to swap the order so the delete comes after a successful send. The service then has the new file before we drop the old lines. For the consult I want the delete, the consult, the count and the log entry in one transaction. I start it on the connection and roll back on any exception. On zero rows I roll back and return 0, so an empty answer keeps what was there. The log entry is only written when there is something to log.

To keep other sessions out I use the shared lock helper the component import and the processing code now use, trava_retorno. Before the transaction I take a carimboLinhas snapshot of the lines. Inside the transaction I call travarRetorno with EsperaRetorno::Recusar and that snapshot. If another session holds the return, or has replaced its lines since we looked, we are refused instead of waiting or overwriting. The count also comes from carimboLinhas, which replaces the ad hoc query. I am assuming that snapshot counts the same rows the old query did, which I should check. I also need to check that ConsultaRetornoPlugBoleto does not open or commit a transaction itself, and that it honours being cancelled by throwing. In the catch I only roll back when emTransacao() still reports one, in case something inside has already ended it.

Tests should pin down several cases. A consult that throws keeps the earlier lines and the earlier log entry. A consult returning no rows returns 0 and changes nothing. A return held by another session makes the consult fail with the busy message and leaves the data untouched. A failed send keeps the old lines.